The JSON benchmark's write timings are not repeatable. Depending on which benchmarks happen to run before a write benchmark, a pretty-printed write of a long text can take up to four times as long. That makes the ratios against nlohmann meaningless. I want every benchmark to start from the memory state of a program that has already read and written its files, whatever the filter or order. Separately, output redirected to a file should have no terminal colour codes, so saved runs read as plain text.

Right now main builds the shared fixtures (focus_data, daily_log_document, focus_document and the rest) and then hands straight over to RunSpecifiedBenchmarks through RatioReporter. Nothing has yet parsed or serialised a full text before the first timed iteration. The texts are long, so glibc's malloc decides whether to take the output buffer from the heap or to mmap fresh pages for it. That decision depends on what the process has allocated and freed so far, and glibc probably adjusts its mmap threshold after large frees. So whether a write reuses heap memory or maps and faults pages every iteration depends on which benchmarks ran earlier. A fixed warm-up in main removes that dependence. It parses both texts with both tolvik and nlohmann, then writes both pretty forms with both, wrapping each result in DoNotOptimize so none is elided. I could tune mallopt thresholds instead, but that would stop measuring how a real running program behaves. Per-benchmark warm-up is the other option, and it still leaves ordering effects between benchmarks.

RatioReporter also uses ConsoleReporter's default options, which include colour. I give it a constructor that picks OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise. That keeps the tabular layout but drops colour. It needs unistd.h. To check the fix, run a single write benchmark alone and then inside the full suite. Its medians should now agree.